`rhythmoria edit` only renders audio when `--play` is given. Without it, pressing the plug-in's own PLAY button in its editor makes no sound, which is unlike any real DAW. Nothing outside the window can tell what the host sees either: whether the editor is open, the transport, whether there is sound, the current program, or the parameter values. On Windows there is also no way to try the hide-and-show that DAWs do with plug-in windows.

Wanted: audio should run for the whole edit session. `edit` should accept `--state FILE` and keep that file current with all of the above. On Windows, F5 should close the editor and reopen it, so we can check that it comes back as it was.

Today `RunEditorWindow` on Windows creates an `EditorFrameWin`, opens it, and only when `options.play` is set does it mark the transport as playing and start a thread. That thread calls `ProcessReplacing` once per block, paced by `steady_clock`. Then it pumps the frame for `options.seconds`, destroys the frame, stops the thread and joins it. The Linux version holds a near copy of that thread, but it never sets `playing`. So without `--play` no audio is ever processed, and the plug-in's internal PLAY button has nothing to drive it. The same thread logic is duplicated on both platforms, and neither one reports anything about the session.

I'm moving that duplicated audio code into a shared `EditorSession` that both platforms construct right after the editor is up. It runs audio unconditionally and probably still honours `options.play` for the transport. The loops feed it an `EditorView` through `Idle()` on every idle tick, and `Finish()` at the end. The state file can then be written from one place for both platforms, rather than each loop formatting its own.

On Linux the view is simply `{true, 1}` while running and `{false, 1}` at the end. On Windows I build it from the frame. `open` comes from `EditorIsOpen()`, and `opens` from a new `OpenCount()` that `OpenEditor` increments only when `effEditOpen` succeeds. The placement comes from `GetWindowRect` on the frame's first child, taken only while the editor is open and the child exists. `PumpEditorFrames` therefore needs a per-tick callback. I have to check its declaration and the other call sites so the new parameter fits them.

For F5, the key arrives in `WM_KEYDOWN` because the editor passes it on. That means we are probably inside the editor's own key handling. Calling `CloseEditor` there could tear the editor down beneath its own stack. So I post a private `WM_APP + 1` message to the frame and do the close and open when that message is handled. The behaviour is gated by a `reopenOnF5` flag that only `RunEditorWindow` turns on, so other users of `EditorFrameWin` keep today's behaviour. F5 is still appended to `keysReceived` as before.

`Finish` runs after `frame.Destroy()`, so the final view must cope with a null handle. The handle guard gives no child window in that case, and `open` should already be false. The CLI needs `--state` parsed for `edit`, copied into `EditorWindowOptions::stateFile`, and documented in the usage text along with the F5 note.

Tests should pin down several things. A frame with `reopenOnF5` that receives F5 ends with the editor open again and an open count of two, and F5 still appears in `keysReceived`. The state file shows the editor open during the run and closed after `Finish`. Audio blocks are processed even without `--play`.